The test sources no longer match the project's formatter settings. In this key map test file, some lines run past the column limit, the aligned initializer table has uneven padding, and a blank line splits the include block. Running the formatter check therefore flags these files, and every later edit picks up unrelated whitespace churn. The goal is to bring the test file, and its neighbours, into the layout the formatter produces, so that a format check passes cleanly and future changes only show real edits. Test behaviour and content must not change.

Today the key map test has a blank line between the gtest include and the sys/stat.h include, so the formatter treats them as two separate include blocks. Two loops push into `files` with a single `table.addFile(root, "f" + std::to_string(k), stat, TWItemKind::regularFile)` call on a line that is too long. A `keys.push_back` also runs long where a newline string of `k % 40` characters is appended. In the `steps` table, the short `Outcome::first` entries are padded differently from the `Outcome::madeGroup` entries beside them, so the two columns don't line up the way the formatter aligns braced initializers. None of this is a bug. It is only drift from what clang-format would output.

The fix is to reflow these lines the way the formatter would, not to hand-tune them into some other layout. That means wrapping the long calls after the opening parenthesis, breaking the string concatenation at `+`, padding the short `steps` entries so the second column lines up, and dropping the blank line so the includes form one block. The other test and source files I'm touching need the same treatment. In those, includes get regrouped and sorted, wide `push_back` and `addFile` calls get wrapped, and `std::tm parts {}` loses its space. Doing them together keeps the tree consistent in one pass, so a whole-repo format check comes out clean.

The main thing to watch is that nothing semantic moves. The `steps` values, the keys with embedded NULs and 0xff bytes, the 300000-character key, and the 120000 target must all stay exactly as they are. Merging the includes could in principle reorder them, so I'll check that each header still compiles independently. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.